The TextForms test fixture saves, sets and restores the TZ environment variable by hand in SetUp and TearDown. That is repetitive and easy to get wrong. Time-zone handling should come from one shared, reusable scope. Each test should also confirm that its zone is actually in effect while it runs.

Right now TextForms overrides SetUp to read TZ with getenv and remember whether it was set and what it held. It then calls setenv to the GetParam value and runs tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. Any other fixture that needs a zone would have to copy this bookkeeping, and the had_tz_/old_tz_ pair is a place where mistakes slip in. I want an RAII member, scoped_tz, built from GetParam() that does the same save, set and restore. That makes it a single member with no overrides. Construction happens when the fixture is built and destruction when it is torn down, which matches the old SetUp/TearDown lifetime. GetParam is already valid during fixture construction in a parameterised test.

scoped_tz probably lives in a shared test helper. I still need to check that it handles both cases, TZ previously unset and TZ previously set, and that it calls tzset on both entry and exit. To pin the behaviour down, Iso8601WritesTheOffsetItShifted now asserts that getenv("TZ") equals GetParam() before it runs its cases, so a helper that fails to apply the zone shows up right away.